Swept and extruded outlines made of trimmed curves come out wrong or oversized. A line trimmed by Cartesian points ignores those points and just runs its vector from 0 to 1. With sense false it even runs backwards. So a sector outline drawn by an exporter loses its apex at the origin.

Composite curves drop each segment's first point without checking that it meets the previous end, which hides gaps. Every trimmed conic costs 33 points however short it is, so outlines built from dozens of tiny arcs, like the furniture in Revit exports, swell badly.

Lines should honour point trims. Joints should merge only when the points really coincide. Arcs should cost points in proportion to their angle.

Today `trimmed_curve` handles an `IFCLINE` basis by reading only `trim_parameter` for both trims, defaulting to 0 and 1. A trim given as a Cartesian point is therefore treated as unset. The sense flag is never consulted. The old test even pins this down: the line trimmed by (#4),(#4) comes out as the vector's own run, (0,0,0) to (2,0,0). In a real sector outline, the closing line is trimmed by points from the arc's end back to the origin with sense false. It decodes as running from the origin outwards, and the composite then discards its first point as a joint, so the apex disappears.

For lines I want a trim read as a parameter along the line's vector (direction times magnitude). For a point, that parameter is the foot of the point on the line: dot(point − origin, along) / dot(along, along). Where a trim carries both a point and a parameter, the master representation decides. A CARTESIAN master prefers the point, and otherwise the parameter wins. The line then runs from the first trim to the second whatever the sense, because sense only says whether that runs with or against the vector. There are two fallbacks. A point that cannot be decoded (#99) falls back to the parameter, or to the old defaults of 0 and 1. A zero-length vector makes the division non-finite, and that must also fall back rather than produce NaNs. Test #41 should show that, as (1,0,0) twice.

Composite joints are the second problem. Dropping each following segment's first point unconditionally hides real gaps, as with the {5,5,5} start in #22, and it is only right when the points coincide. I'll compare the new segment's start against the last point kept, within a tolerance. A fixed tolerance in file units would mean wildly different things in millimetre and metre files. So I'll define it in metres (1e-6) and scale it through `ctx.length_factor`. In a millimetre file, a joint 0.5 µm off is shared and one 2 µm off is kept. This changes counts elsewhere. Nested composite #28 now keeps the b that no longer matches. In the hostile nesting cases every part starts at the origin and ends away from it, so nothing is shared. Their expectations move to 131072 and 2048 points, and the budget error still fires at the third level.

Third, conic arcs. A fixed 33 samples per trimmed conic is wasteful for the chair profiles, which have 60 arcs of 0.2 to 2 degrees each. I'll sample by angle at 32 steps per whole turn. The step count is clamped to at least 2 and at most 32, with backwards sweeps, huge parameters and zero-length arcs handled, and the endpoints kept exact. A quarter turn becomes 9 points, a half 17, and a whole circle stays at 33. The degree-unit test shows the count depends on the angle, not on the unit that measures it.

The test helper `expect_arcs` needs a per-arc point count. Its middle check should use size/2, which is the angular midpoint because every arc in these fixtures has an even step count. The degree-unit test's hard-coded index 16 has to move to 4 and 8.

New tests should pin several things. One is the line table, covering point trims both ways, a point off the line, parameter versus point by master, an unreadable point and a degenerate line. Another is joint tolerance at 2 µm versus 0.5 µm in a millimetre file. Another is a full sector outline decoded through `decode_curve_2d` that keeps its apex, with 7 points. The last is a chain of 60 arcs of 0.2 degrees giving 121 points, all on the circle.